Scripts driving the host cannot bring up the library's shared search dialogs, the global lookup and the multi-select one, the way another module would. Without that, those dialogs cannot be exercised from a script. That covers dumping their grids, picking a row, and confirming or cancelling. It also means the value each dialog hands back cannot be checked.

Right now ScriptRunner::execute handles commands like sql by calling a helper, running it against the loaded library's connection, then flushing out_ and returning. There is no command that opens one of the library's shared dialogs. The dialogs themselves exist in the library, and the script simply has no way to reach them. I'll add an "open" command that takes a kind word plus the rest of the line. It goes through a helper, openSharedDialog(c.args[0], c.args[1], out_), in a new script_shared_dialogs header. That keeps dialog plumbing out of the runner, the same way runSqlCommand keeps it out for sql. It flushes and returns like sql does.

The parser needs an "open" shape of one word plus a rest-of-line argument. It should reject any kind other than global or multi at parse time, with the message "open takes global or multi, not "...". Following lines have to act on the open dialog, and whatever it returns gets printed. The test should cover several things. It should dump the global grid, pick row 2 with OK and see "returned: 2". Cancelling should print "returned: (null)". The multi dialog should also return 2. Finally, parsing "open lookup" should fail with that exact error.